Working out a stretch's text direction gets slow on long notes whenever stretches aren't visited in order, for example after jumping into the middle of a note or walking it from the end. Each stretch that doesn't sit next to one already seen triggers a search for its line start all the way back toward the beginning of the note, and a long line with no carriage return is read twice on the way. Stretches met out of order should still take their own line's direction, but without that repeated long backward search.

Today `LineDirections::LineOf` reuses a cached line only when the stretch just before, or the one just after (when no break follows), is already in `lineOf_`. Otherwise it calls `NoteBlocks::LineStart`, which runs `FindBreakBack` from byte 0 up to the stretch. `FindBreakBack` itself does two `memrchr` passes. The first looks for '\r' across the whole range. Only then does the second look for '\n' above whatever the first found. On a long line with only '\n' breaks, or no breaks at all, the '\r' pass reads everything back to `from`, and the '\n' pass reads much of it again. Visiting stretches in any order but sequential pays that cost for nearly every stretch.

I plan to fix both ends. In `LineOf`, I return at once if `block.start` is already in `lineOf_`. Failing both neighbour lookups, I take the nearest stretch met before it, using `lower_bound` and stepping back. I only need to know whether a break lies between that stretch's start and this one. So I add `LineStartAfter(from, pos)`, which returns the start just after the last break in [from, pos), or nothing. If it returns nothing, the stretch shares the earlier stretch's cached line. The full `LineStart` stays as the fallback when nothing earlier has been met. Another option is caching line starts by position in `NoteBlocks`, but the map of met stretches already holds exactly what is needed.

For `FindBreakBack`, I look for both bytes in one backward pass. Under SSE2 I test 64 bytes at a time with four 16-byte loads, each compared against both bytes, all OR'd together. I skip any chunk with no hit, then finish byte by byte. That final loop also covers the chunk where the hit lies, the leftover below 64 bytes, and builds without SSE2. The guard needs `to - from >= 64` and `to >= 64`, so the load never starts below `from` or below the buffer. A "\r\n" pair yields the '\n' position, so the line starts after both bytes, as before.

Tests should pin down `LineStart` and `LineStartAfter` on a note of several hundred thousand bytes. The break sits in different places: none at all, a "\r\n" below the `from` bound, at 1<<16, a "\r\n" near the other end, a lone '\r', and a '\n' just before the position. Together these cross many 64-byte chunks and their edges. A second test walks a note with right-to-left, Latin, then right-to-left lines. It asks for directions on every other stretch forward, then the rest backward, and expects each to match its own line's direction.